When a template variable's value changes (for example a name shown in a 3D text, or the picture file bound to a material), the editing view does not reliably redraw every object that shows that variable. It caches pixels from earlier paints, and the objects it keeps in that cache can go on showing the old text or picture. The same goes for undoing the change. Every object that shows a variable should be drawn with the new value, cached or not, and undo should restore exactly the earlier picture. Otherwise the editor shows content that no longer matches the document.

The editing view speeds up painting by keeping the pixels of objects it has drawn before. Existing tests such as AnEditOfTheSelectedObjectShowsWhatAWholeDrawingWould check that an edit of the selected object ends up looking like a full redraw. A template variable change is a different kind of edit. ApplyTemplateVariableValues walks the whole record and rewrites every object that refers to the variable: 3D text whose mesh holds a field marker, and materials whose picture carries a template variable name. None of those objects need be selected. I suspect the view's invalidation only follows the selected or explicitly edited object, so cached objects elsewhere keep their stale pixels.

The behaviour I want is that applying template values, and undoing it, marks every affected object as changed for the view, the way a direct edit does. I would rather report the actual set of touched objects than have the view throw away its whole cache on any template change. Flushing everything would be simpler, but it discards the caching benefit on documents with many objects, and it would hide whether the per-object change tracking is really right. So the apply path, and the undo entry it pushes onto doc.UndoStack(), should each report which objects they touched. The text case is the subtle one. Changing the variable value rewrites displayText and the mesh geometry while the source line with the marker stays the same, so anything keyed on the source text alone would miss it. The picture case replaces the material's picture source, and the picture cache has to load the new file rather than reuse the old entry.

Edge cases. Objects that show no variable should stay cached and untouched. Both kinds of reference, text and picture, have to be handled in one apply. Undo must bring the pixels back byte for byte, not merely close, because a stale cache entry or a leftover picture-cache entry would show up as a difference.

For the test, I build a scene with three objects: a 3D text whose line holds the marker for "?$Name" with default "Ann", a square whose own material's picture is bound to the template variable "Pic" and loaded from a blue PNG, and a plain red square that shows no variable. I first check that the text mesh reports hasTemplateVariables. Then I paint three times with a different selection each time (plain, square, none), so the view keeps every object's pixels. I snapshot the surface bytes and confirm that the blue picture reads about 63 in blue at a known pixel, a quarter over black.

Next I gather the variables, check that both keys exist, set Name to "Bartholomew" and Pic to a green PNG, apply with the undo stack, and assert that the display text now contains the new name. After a paint, DifferenceFromAWholeDrawing must report zero, the bytes must differ from the snapshot, and the same pixel must read green at about 63 with no blue at all.

Finally I step undo, paint, and require the surface bytes to equal the snapshot exactly. The test needs includes for the text field constants and the template variable helpers. The remaining work is in the view's change tracking and in the undo entry that the apply path pushes.